Reading a firmware file or IMG image into memory costs more than it should. The buffer is initialised before it is read over, and checking a rebuilt image copies the whole image once more. Large images make this noticeable. Reading should fill a buffer exactly once, and the image model should check its own buffer in place. Update and recovery behaviour must stay exactly as it is.

Today `FirmwareEngine::read` stats the descriptor, rejects sizes over the limit, and gets a `Bytes` from `wholeFileBuffer`. It then fills that buffer with positioned reads. Every byte is read over, or the read throws and the buffer is dropped, so any initialisation is wasted. `FATImage::replacingSystem` also proves its result by building `FATImage rebuilt{Bytes(bytes_)}`, which is a full copy. So I am giving whole-file reads their own buffer type, created with `forOverwrite` and taken over by `FATImage` and the `selection(&&)` overloads. `replacingSystem` will lend `bytes_` to the rebuilt value, and a guard hands it back even if validation throws.

In this file the work is mostly types. `update` and `recover` hold `read`'s result, so their locals change with it. In `recover`, both arms of the ternary must have one type, so the empty arm becomes `FileBytes{}` too. `sameBytes(current, replacement)` now receives the new type. It probably takes `ByteView`, but that needs a check, as does any other caller of `read`. Tests should pin down four things. A read returns the file's exact bytes. `recover` still reports `alreadyHeld` when the bytes are identical. Selecting an image still works from a moved buffer. A failed rebuild check leaves the original image bytes intact.